The analyser dialogs should share one behaviour. A left press on a panel key draws it pressed, and letting go draws it normal and acts on it. Any other click goes to the container as a stock mouse event. Today only the VK dialog has this, written inline. The VKR dialog needs the same, and it should not be duplicated again. The same holds for the repeated get/set property boilerplate in each control's Invoke.

Right now CVKDialogCtrl does its own key tracking. On a left press it hit-tests kKeysGraphic or kKeys7, stores the key in m_pressedKey and copies that key's rectangle from the sprite. Anything else fires stock MouseDown. Release uses NoKey (5) as the "none" sentinel. It copies keyRect(key) back from the panel, or fires stock MouseUp. The VKR dialog needs exactly this, so I want it in CPanelControl. The base class gets one remembered key, using -1 for none, and a press and release pair that take the key table and an optional base offset like hitKey does. Release returns -1 once it has fired MouseUp. That way a caller's switch can treat -1 as "nothing" and drop the sentinel constant and member. Release also range-checks the stored key against the table it is given, in case the table changes between press and release.

I also want one templated property helper in the base class. With no arguments it reads. With exactly one it writes and returns true. Otherwise it returns an empty QVariant. The Enabled, Scenar/IsAron and controller Pismeno/Tecka/Svetlo cases can then collapse onto it. The controller setters previously used arg(0); I need to check that v.toInt() converts the same way. Tests should cover a screenshot of the VKR dialog in a set state. They should also pin that a key press and release pair emits no stock mouse events, while a press that misses the keys does.